Table cells that hold negative or explicitly signed numbers, such as "-3.0", "+21.8%" or "-1,200.50", are guessed to be left-aligned unless extended markup mode is on. Plain numbers like "3.0" are right-aligned. A column of figures with some signed values therefore comes out ragged. Signed numbers should be right-aligned like other numbers, including the Unicode minus sign in UTF-8 documents. Dates, times, versions and ranges such as "2024-01-02", "-12:30", "-1.2.3" or "1-2" must not start counting as numbers because of this.

Today `GuessAlignment` first decides by the outer blanks. Then it calls a text numeric only when every byte between those blanks is in a numeric table. The `plain` table holds digits plus "%", "*", ",", "." and ":". The `extended` table, used in extended markup mode, adds "$", "(", ")", "+", "-" and the pound sign. Outside extended mode a text starting with "-" or "+" fails on its first byte and falls back to `byBlanks`, so "-10.2" is not right-aligned. The U+2212 minus sign (E2 88 92 in UTF-8) is in neither table, so it never counts as numeric.

The obvious fix would be to put "+" and "-" into the plain table, but that is too loose. A per-byte check cannot tell "-3" from "1-2", "2024-01-02" or "-3-". So I want a real shape check, exposed as `IsSignedNumber(std::string_view, bool utf8Text)` and declared in the header so it can be tested directly. The shape is one leading "+", "-" or (only in UTF-8 text) U+2212, then digits with at most one decimal mark. Thousands separators are "," or ".", and any group between two separators has three digits. An optional trailing "%" may follow. A bare sign, a trailing mark ("-3."), a doubled mark, a second sign, inner blanks, mixed separator orders like "-1.234,567.8" and a version's dots like "-1.2.3" are all rejected. "-.5" is accepted.

To keep the common path fast, I hook in only where the first byte is not numeric. A small `signs` table (plus, minus, and the lead byte 0xE2) picks out the texts worth checking, and only those go to an out-of-line, noinline helper that reads the UTF-8 flag from the engine's policies. If the first byte is already numeric, the existing loop is enough: everything after the sign of a signed number is plain-numeric anyway. In extended mode "+" and "-" stay numeric through the old path. Existing results, such as " 1.2.3" being right-aligned by the plain test, must not move.

In 8-bit text the E2 88 92 bytes are three separate characters, not a minus sign, so they must stay non-numeric there. The helper also returns `byBlanks` rather than left when the text is not a signed number, so the blank-based verdict still wins when it applies.

The tests should pin down `IsSignedNumber` with accepting cases (both separator conventions, percent, leading dot, U+2212 with the UTF-8 flag set) and near misses (no sign, times, dates, versions, bad groups, "%%", "$"). Through `GuessAlignment`, signed numbers should get 3. Blank-only cells, blanks filling the column, versions, times, dates and "- 3" should get 1. " 1.2.3" should keep its 3. The U+2212 case should get 1 in 8-bit text and 3 once `documentState.utf8Text` is set.